Each minigame level object builds its record names through a shared helper template that takes the class name as a UTF-16 string literal. That string can drift out of step with the actual class name. I want the names tied to the class itself and fixed at compile time, the same way in every minigame.

Today every RecordNames override, in CGGameMouseHoleLevelObject, CGGameTripletsLevelObject, CGPuzzleLevelObject and the rest, returns MiniGameRecordNames<SRecordNames, u"ClassName">(). The class name is typed by hand as a string template argument. Nothing ties that literal to the class it sits in, so a copy-pasted override could quietly name the wrong records. The helper also probably makes a new template instantiation for each string. I will replace it with a macro from a new common header. The macro takes the class identifier and builds the names, so a misspelt class fails to compile. The result goes into a function-local static constexpr SRecordNames, so the returned reference is backed by constant data. SRecordNames must allow constant initialisation, and I still need to check that.

Every minigame file has to change together: it swaps the include for the new header and rewrites the override. The include goes in alphabetical order. After that, the old minigame_record_names.h header can probably be retired once nothing else uses it. A test should check that each class yields the same record name strings as before, so that saved state and media records still load.